When a month or weekday name in the locale texts contains a comma, dates come out wrong. The modules treat every comma byte as the end of a part, and day-first dates move the day to the front at that point, so a comma inside a name breaks the name apart. A comma that belongs to a name should stay part of the name, and the name should still come back unchanged when it is turned back into text. If names need more characters beyond ASCII than the modules can hold, the error should say whether a name's comma added to that count.

At present, CharCode::for_texts collects every character at or above 0x80 across the texts. If there are none, it uses identity. If all of them are at or below 0xFF, it uses the Latin-1 shortcut. Otherwise it builds a table that gives each such character one byte from 0x80 upward. A comma is ASCII, so from_utf8 copies it through as is. The modules then cannot tell a comma inside a name from a comma that ends a part. The fix is to give the comma a byte of its own. If any text contains a comma, I add U',' to the set of characters beyond ASCII. This makes it take a table slot, and I store its byte in a new comma_ member, found from its position in the ordered set. In from_utf8, a plain ',' then becomes that byte. I apply this to every comma that passes through from_utf8, not only to commas found in names.

Once a comma is present, the Latin-1 shortcut can no longer apply. Latin-1 has no byte to spare for the comma, so I require that no comma is present before taking that path. The comma also counts toward the 128 limit, and the error message now says so, because the count could otherwise puzzle someone whose names look small enough. max_bytes_ needs a closer look. It started at 1 and grew with the UTF-8 length of each table character. A comma is one byte in UTF-8, so a table holding only the comma would report 1. But to_utf8 stores two bytes for any byte beyond ASCII, so the starting value becomes 2.

Tests should check several things. A name with a comma must stay whole in a day-first date. It must come back from the byte form with its comma intact. Latin-1 names that contain a comma must go through the table path. Exactly 128 characters including the comma must pass, while 129 must throw a message that mentions the comma. With only the comma beyond ASCII, max_bytes_ must be 2. The name index's handling of joined names, such as trimming trailing blanks and ignoring names made only of digits, is changing too, and those tests still need a look.